Today the table globals get the ANSI and OEM code pages from the environment variables NORVALE_ANSI_CP and NORVALE_OEM_CP. When those are unset, they fall back to hard-wired 1252 and 437, whatever the machine is really configured for. The globals should instead reflect the system's actual code pages. They should also expose a default language driver for new tables and the list of code pages the converters can handle, so that table creation and code-page handling match the host.

Right now the TDbfGlobals constructor calls a local CodePageFromEnv helper. It reads an environment variable, parses it with strtol, and accepts only values above 0 and below 100000. Otherwise it returns a fixed fallback: 1252 for ANSI, 437 for OEM. So on any machine with a different locale the defaults are simply wrong unless someone exports variables. I'm replacing that with the platform queries AnsiCodePage() and OemCodePage(), presumably in text_services, next to the existing ComputerName() from os_misc. The helper and the <cstdlib> include then go away. I need to check that those platform functions always return a usable positive value, since nothing here guards against 0 any more.

While the constructor is open, I compute defaultLanguageId_ with LanguageIdFor(ansiCodePage_, UserLocaleId(), false). Per the header comment, the false selects the dBASE family. I also cache InstalledCodePages(). The header gains accessors plus the <vector> include. defaultCodePage_ still starts as the ANSI page. A test should pin that DefaultLanguageId() maps back to a language entry whose code page equals AnsiCodePage(), and that InstalledCodePages() includes it.